In a skinned form, the keyboard shortcuts set on main-menu items (Ctrl+S for Save, for example) do nothing, because the form draws its own menu bar. Pressing a shortcut while the form is active should click the item that carries it. Items that cannot be chosen must be skipped: a hidden or disabled item, or one whose parent is hidden or disabled.

TMenu has FindItem, which finds an item by command number by walking the tree with a work list. Nothing looks an item up by its shortcut, so the skinned form's message hook has nothing to ask when a key goes down. I am adding a lookup on TMenu and having the form call it. I am not reusing FindItem's work-list walk. That walk does not follow menu order, and it would have to carry each node's "can be chosen" state along with it. A recursive depth-first walk that skips any item that is not both Visible and Enabled, and never descends into it, gives both behaviours without extra bookkeeping. That is why I use a std::function lambda.

Edge cases: scNone returns null right away, so items with no shortcut never match. When two items share a shortcut, the first choosable one in menu order wins. The test should check four things: a hidden earlier duplicate is passed over for the later visible one, an unmatched shortcut returns null, scNone returns null, and disabling a parent hides its child's shortcut.